Once an extra-time tie ends, the career does not record how the week's match was decided: in extra time or on penalties. Later screens, such as news or the weekly summary, need that to report the result correctly. The ExtraTime test should check it.

The ExtraTime test walks a tie through extra time and, depending on the case, through a shoot-out. Today it checks only how many random draws remain (zero after penalties, two otherwise) and what the final line on screen says. Nothing checks whether the career remembers how the week's match ended. A display string is a fragile thing for later code to parse, so the outcome should be stored as a value on the career and read through a small query.

I plan a `match/match_end.h` header exposing `quindaro::WeeksMatchEnd(career)`, which returns a `MatchEnd` enum with at least `ExtraTime` and `Penalties`. I'll probably add a value for normal time too, since most matches end there. The match flow has to set this value at the point where extra time resolves or the shoot-out finishes. I still need to find where that happens. The test should assert it right after the final click, for both branches, alongside the existing random-draw check.